The element and attribute names of the service document ("SERVICIO", "SALIDAS", "listasal", "salida", "dato", "seq", "ENTRADAS", "entrada", "ERROR"), the sequence prefixes, the output value names, and the fixed status code and text are typed out as literals in many places. These include the reader, the writer, the streaming filter, the encoding probe and the result plan. A typo or a rename in one spot would quietly break reading or writing. Every part of the code should use a single shared vocabulary.

Today this header declares the Dato enum and kDatoNames, which list the output values in the order they are written. ResultPlan seeds its texts with "0" and "Servicio finalizado Correctamente" as the status code and text. Other source files repeat the element and attribute names as their own string literals. The writer also keeps a private datoName helper and a local kActivityValues array. Nothing ties these copies together. The TreeSink, the StreamSink and the output-part skipper in the reader must all agree on "listasal", "salida" and "dato", and right now that agreement depends on keeping many literals in sync by hand.

I want one header, xml/result_names.h, that owns these names, the seq prefixes, and the status code and text. Dato and its names (and probably the activity value order and datoName) move into that header too, so this file just includes it and seeds texts from result_names::kStatusCode and kStatusText. The kStatusCode index constant in ResultPlan keeps its name; that name is the same as the string constant's, but the two live in different scopes. Some call sites pass the names to strcmp or xmlText, so they have to work as C strings as well as string_views. A test should check that a written result document round-trips exactly as before: same element names, seq values, dato attributes and status texts.